Tests that hand the program a file they have just put in the scratch directory must rebuild its full path by hand. That duplicates the directory logic in every test. The test helper should give back where the file landed, so tests can pass that path straight on.

Today ScratchDir::write joins the relative name to work_, creates the parent folders, writes the bytes and throws if the stream fails. It returns nothing. A test that then needs the absolute location has to compute path() / relative itself. That is about to matter because EmfRecording::start takes an optional file name, and tests will want to point it at a scratch file. I'll have write return file.string(). The path is already computed inside the function, so returning it costs nothing. It also cannot drift from where the bytes actually went, which it could if every caller rebuilt it from path().

Existing callers that ignore the result stay valid. The header comment needs to say what is returned. A test should check that the returned string names a file whose content equals the bytes written, including a nested relative name whose folders did not exist. Along the way I'm reindenting the access specifiers and trailing comments, and splitting the one-line read and exists definitions. Their behaviour stays the same.